Finding a profile by its id is written out by hand in several places: the profile sidebar's name resolution, its profile choice and its reaction to a shrinking list, and the main content's listing-failure message. These copies can drift apart. The sidebar also subscribes its menu to theme changes again every time the profile list changes, so one theme change rebuilds the menu once per earlier profile change. The lookup should behave the same everywhere, and a theme change should rebuild the menu only once.

Right now `resolveDisplayedName` and `chooseProfile` both loop over `m_viewModel.profiles()` comparing ids and then call `setSelectedProfile` with the name. `onProfilesChanged` runs `std::any_of` over the same list. `MainContent::showListingFailure` uses `std::find_if` and checks the iterator against `cend()` twice. The view model already has `hasProfile`. I'll add a sibling that returns the current profile as a `std::optional<ApiProfile>`. Returning a copy and not a pointer into `m_profiles` means no caller keeps a reference that a later list change could leave dangling. The cost is copying a name, a key and a URL, which is small.

In `onProfilesChanged`, the existence check becomes `selected && hasProfile(*selected)`. The other two sidebar sites use the optional directly. The behaviour stays the same: an unknown id or a missing id leaves the displayed name alone, and if the list shrank and the selection is gone, the first profile is still picked when the list isn't empty. In `showListingFailure`, the key and the subject still fall back to an empty key and the brace-less uuid.

The `connect` to `Theme::notifier()` inside `onProfilesChanged` runs on every profile change, and it passes no unique-connection flag, so duplicate connections pile up. I'll take it out of there. I still need to check that the view connects once somewhere in its setup, such as the constructor, so the icons keep following the text colour. A test should pin down that a theme change after several profile changes rebuilds the menu a single time. It should also check that deleting the selected profile falls back to the first one.